Asking for a huge thread count can crash the process or silently wrap. ThreadPool only raises a zero count to one, then narrows the request to the oneTBB arena's int. Asking for more threads than oneTBB allows also makes it print a warning. Any count should give a working pool capped at what the thread library can run. Counts above the cap should share one widest pool in the cache.

Today ThreadPool's constructor sets threads_ to std::max(threads, 1) and builds the Arena with static_cast<int>(threads_). A size_t above INT_MAX therefore wraps to a wrong or negative value. A value that fits but is above oneTBB's limit makes the library print its worker-limit warning. ThreadPoolCache::acquire only maps zero to one, so every distinct oversized count also gets its own pool. I want the upper bound to come from oneTBB itself, using global_control::active_value(max_allowed_parallelism), rather than from processor_count(). That value reflects any lowering by the process, and it is what the arena actually honours. It is floored at 1. I'll expose it as max_pool_threads() in the header and clamp to [1, max_pool_threads()] both in the constructor and in acquire. Clamping in acquire keeps the cache from building duplicate pools.

A test should run in the cache with the cap, the cap plus one, 2147483647, 4294967297 and 10^12. Each should report current_concurrency equal to the cap, and the cache should hold one pool. acquire(0) should give 1 thread. The existing cache tests use counts 3 and 4, and on a small machine those now collapse. I'll switch them to 1 and 2, and skip them when fewer than two threads are usable.